The stop rule decides once, at its first test, whether core's compile and match are re's own, and keeps that answer for good. If core rebinds either name later, the rule keeps using the combined-pattern shortcut wrongly, or never uses it. It should follow the current bindings at every test.

Today `enabled_` is an int that starts at -1. On the first `may_match` it is set from `is_re_compile` and `is_re_match` applied to `global("compile")` and `global("match")`, and it is never set again. Rebinding core's names afterwards, for example by monkeypatching, leaves the answer stale. Looking both names up on every test would be correct but costs two dict lookups per line. So I key the cached answer to core's globals dict version tag through `dict_version`. I redo the lookups only when the tag has moved, and a stored version of 0 means nothing is kept. I read names only from core's own dict with `PyDict_GetItemWithError`, comparing by identity against `re_compile()` and `re_match()`. A built-in that happens to share the name counts as none of re's.

The lookup can run Python code through a colliding key's `__eq__`, and that code could change the dict. So I keep the answer only if the tag is unchanged after the lookups, and I read `regex_done`'s items only after they finish. Tests should pin down three cases. Rebinding core's `compile` after the first test must make `may_match` return true without the shortcut. Restoring it must re-enable the shortcut. A lookup error must propagate.